In the C locale (LANG/LC_ALL set to C, C.UTF-8 or POSIX), sorting a text column such as the name column puts uppercase names ahead of lowercase ones: "B.txt" ends up before "a.txt". In other locales letter case does not decide the order, and the folder scan itself ignores case too. Text columns should sort the same way in every locale, with case set aside, so the window and the CLI give the same results whatever the environment.

Today `ListSorter::sortColumn` sorts every text column through `textKeys`, which builds collation keys from `textCollator()`, and then through `sortTexts`. That works where the locale has real collation rules. The C locale has none, so its keys are just the code points, case included, and uppercase letters sort before lowercase ones. Tuning the collator won't help, because there are no rules for it to work with. The scan already orders a folder with `NameOrder`, which sets case aside, so I'll reuse that. When `DateText::locale().language()` is `QLocale::C`, I'll take the column's texts through `SortKeys::columnText`, filling them on all cores with `SplitWork::run` the way the key building does, hand them to `NameOrder::order`, and copy the result into the display order. Other locales keep the collator path as it is. This path doesn't go through `sortTexts`, so `m_stats` doesn't get updated there. That still needs a check, to see whether anything reads it afterwards.

The test should run `list --sort name` with LC_ALL left as the tests' own, C, C.UTF-8, POSIX and de_DE.UTF-8, and each run must give a.txt, B.txt, c.txt, d.txt, e.txt. To do that, the CLI test helper needs to accept an environment, and the data rows need a locale column.